Every fault-injection check is handled one at a time under a single lock, even when draws are keyed and no check depends on another. Under concurrent load this turns the file system into a single queue and hides the very races users want to provoke. When draws are keyed, checks for different requests should run in parallel. Rule limits ("after", "count", one-shot orders, full-disk room, power cut) must still be honoured exactly, and each check's output lines must stay readable rather than interleaved. Behaviour with the plain sequential random source must not change.

Today `injection_check` takes `hook_lock_guard` on `mount_state.lock` at the top and holds it for the whole check, rule-file reload included. That is correct but fully serial. When the rand() sequence is in use it has to stay that way, because every check consumes the same stream and order matters. With keyed draws, though, a check's draws depend only on its own key. The lock is then only guarding shared rule state, and that state can be guarded more finely. So I make the hook lock a pthread rwlock. Keyed checks take it shared. Reloads, orders and rand()-mode checks take it exclusive. The config-path branch moves its own exclusive guard inside the branch, and the shared-or-exclusive choice is made from `mount_state.keyed_draws` after it. `main` has to initialise the lock with `pthread_rwlock_init`, and the corruption path should take the lock the same way.

Taking the lock shared exposes the counters in `apply_rule`. The "after" test reads `rule.hits`. Once checks run side by side, another check may have bumped it between this check's hit and the comparison, so a check could skip or pass the wrong number of times. I compare against the hit's own number instead. That number is probably recorded by `rule_hit` into a new `check.hit` field. The "count" test has a similar problem: two checks can both see `fires < count` and both fire. I keep the early test so the skip report still reads naturally. The real decision, though, becomes an atomic compare-and-increment that only succeeds below the limit, and a loser reports "count is reached" just as the early test would. `fires` becomes an atomic counter type that still converts to `uint64_t`, so the existing reads keep working.

The armed flag set by an order has the same shape of bug. Two checks could both see it set and both treat the rule as forced. It becomes a flag that exactly one check takes with an exchange. The full-disk case needs care here. If `spend_room` decides the write fits, the rule causes no fault. A check that took the flag must then raise it again, or the order is silently lost. An armed fire still counts in `fires`, but it bypasses the limit check.

The full-disk room itself is shared mutable state, so `spend_room` gets its own mutex. The trace's `event["room"]` read stays unlocked, since only the trace shows it, and I note that in a comment. Power cut has a real race too: two checks can both decide to cut. The cut helper should report that the power was already off. The later check then fails like any request with power off, drops its trigger line, and records "already off" in its trace event rather than printing a second rollback summary.

Output is the visible symptom. Plain `printf` from parallel checks would interleave. Each check therefore gathers its lines and writes them out at once when it ends, while sequential mode keeps printing immediately as before. I route every engine line through a printf-like function. Before the trigger line I record how much the check has gathered so far, so a cut that found the power off can take it back. `slow_down`, `kill_requester`, writeback and corruption messages all switch to it.

Tests should hammer one rule from many threads under keyed draws. A rule with a count of N must fire exactly N times. A rule with an "after" of K must skip exactly K hits. A single order must fire exactly once, and must survive a full-disk check that found room. Concurrent power-cut triggers must produce one rollback summary. Every printed line must be whole, and rand()-mode output must stay unchanged in order and content.